With panels docked beside the text, the main window can be shrunk until the text box is only about an inch wide. At a large font that shows just a few characters per line, which leaves the editor close to unusable. The text beside docked panels should keep enough width for roughly ten characters at a large font. The height it keeps should not change.

In fitToFont, the client's minimum size is the shelf tabs' size hint plus fixed twip allowances. A single constant, kLeastText at 1440 twips, serves as both the width kept for the text, added after kTextLeft − kPaneWidth, and the height kept for the pane and text. One inch works for height, since that still gives a few lines. For width it is too little, because characters at a large font are wide and 1440 twips holds only a handful of them. Since one value drives both axes, I can't widen the text without also making the window taller for no reason.

I'll split it into two constants. kLeastTextWidth at 2880 twips gives about ten large characters. kLeastTextHeight stays at 1440, so the minimum height keeps its present value. I'm not making the width follow the font metrics. The text box's font probably differs from the UI font, and a fixed twip figure matches how the rest of the layout is expressed. I still need to check that keepLeastSize and any other users of kLeastText are moved to the right one of the two new names. A test should pin the client's minimum width growing by 1440 twips and its minimum height staying the same.